The audio stream header's contract no longer says everything callers rely on. Opening from memory falls back to WAV for unrecognised leading bytes, but the comment never says that describing such a stream then fails unless the WAV data has a real WAV-family header. The read comment also leaves open whether a read at the end, or a truncated file's partial last frame, can still touch the caller's buffer. The header should state both, name where container choice is decided, and include only what its declarations need.

The header currently includes the wave header only to get SampleFormat and AudioInfo. Reading is moving off SoundFile: each slot gets an AudioDecoder as its reader, and SoundFile keeps only writing and the WAV and FLAC containers, because Ogg Vorbis now goes to the Vorbis library. So the stream header should include only the format header that defines these types and should not pull in wave details. The extension and leading-byte rules stay the same: "ogg", "flac", anything else WAV; "OggS", "fLaC", anything else WAV, including fewer than 4 bytes. Probably the selection now lives in named helpers, and the comments should point to them so the rule is written in one place.

Falling back to WAV for memory is not the same as accepting any bytes. When the slot is described, the WAV reader accepts only data starting with "RIFF", "RF64" or the Wave64 header GUID. So arbitrary data, or a blob shorter than four bytes, opens with a handle and then fails at describe time. Callers should learn that from the header rather than from a failed describe.

For reads, the scratch-buffer design means the caller's buffer only ever gets whole delivered frames. A read at the end writes nothing, and a truncated file's incomplete last frame is dropped and never written. I want the comment to promise exactly that. Tests should check three things: a memory stream of non-WAV bytes opens but fails to describe; a read past the end leaves a sentinel-filled buffer unchanged; and a file cut mid-frame delivers only whole frames, with the sentinel intact after them.